The stop-latency benchmark measures only three effects: CaptionedPhoto, StarFlash and Braque. Any other effect could be slow to return after Esc, and nothing would catch it. The benchmark should cover every effect the factory builds, under the same naming scheme as the other effect benchmarks.

The benchmark also misses some cases. It never stops a render early in its run. Its stop points are sparse. It reports nothing about when the slowest stop happened. Its timed reference render can include first-run loading. Coverage and reporting need to be good enough to find effects that take longer than about 100 ms to stop.

The benchmark is registered statically with BENCHMARK_CAPTURE for three hard-coded effect types, so it needs includes of those effects' headers. For each effect it renders a 2310 x 1732 picture once to get the time of a whole render. It then raises the stop from another thread at 0.1, 0.3, 0.5, 0.7 and 0.9 of that time. The slowest return becomes the manual iteration time, and mean_ms and render_ms are reported as counters. Four faults follow from this. The coverage is a hand-picked list. That one reference render is also the first render, so any file loading or pool filling on first use inflates "whole" and moves every stop point later. Nothing stops a render right at its start, where setup code that ignores the stop would show up. Five points are coarse, and the output does not say where the worst stop landed.

For coverage I want the same enumeration the other benchmarks use. The main effects file and the spread file both loop over EffectTable, skip any type for which IsFilterClassRegistered is false, and strip the name down to its alphanumerics, each with its own copy of that helper. I'll move the loop and the naming into a shared ForEachBuiltEffect in bench/BenchEffects.h that passes (type, name) to a callback. Then all three benchmark files register through it. Registration has to be dynamic, so the factory must have its classes registered first. The existing main comment already says registration waits until main runs for that reason. I'll expose RegisterStopLatencyBenchmarks from this file, declare it in main's file next to RegisterEffectSpreadBenchmarks, and call it before benchmark::Initialize. The spread file still uses Alnum for its Photo12MP loop, so that loop needs a look: it should probably go through the shared naming as well.

For the measurement, I'll render once untimed and then take "whole" from a second render. The stop list will begin with a fixed 40 ms early stop, followed by the tenths 0.1 through 0.9, all precomputed into a vector of Clock::duration. The loop will track the offset of the slowest stop and report it in a worst_at_ms counter, so a slow spot can be traced to a phase of the effect. A stop that comes after the render has already finished (render.stopped false) still does not count toward worst or the mean. If no stop lands, mean_ms stays at 0. The picture becomes 2000 x 2000, which is still four megapixels but square.

There are edge cases. For a very fast effect, 40 ms may exceed the whole render, so that entry simply doesn't count. With many stop points and every effect included, a full pass takes minutes, so the header comment will say that and point to --benchmark_filter=StopLatency/Name. Iterations stays at 1 and the unit stays milliseconds.

Running every effect will probably expose ones that don't honour the stop. GlowingEdges is one: it does its final StretchBlt into the filter canvas even when the alpha blit was cut short. DoAlphaTransparentBlit and its AtOrigin variant should therefore return whether they completed, and GlowingEdges should copy only on success. The tone passes (levels window, grey, tint, merged masks) should end at the raised stop before their next row. The wizard's brightness and contrast should run to completion, since they run outside a render.

Tests should pin down that the alpha blit returns true when it completes. It should return false, with the right logged message, when arguments are bad or the stop is already raised. A stop raised from another thread mid-blend should end it at the next row with false, leaving earlier rows blended and the last row untouched. A late-landing stop should be retried. Each tone pass should leave the picture unchanged under a raised stop, while brightness and contrast should still apply.